This file spells out the same "join strings with single spaces" loop four times. It appears in join_names, set_of, action_row and goto_row. Each copy builds the output string, adds a space only when the output is already non-empty, and appends the next piece. The duplication makes the helpers harder to read, and it invites drift if one copy's separator handling ever changes. I want one shared way to do this joining. Every dump and row string must stay byte-for-byte identical, because tests and readers compare these texts.

Today join_names is a template that walks a span of SymbolId, maps each id through name_of and appends with a leading space when out is non-empty. set_of, action_row and goto_row each collect a std::vector<std::string>, sort it, and then repeat that same append loop inline. The logic is identical in all four places. The only difference is whether the pieces come from ids or from a prepared vector of strings.

I'll add a plain non-template helper in the anonymous namespace that takes a const std::vector<std::string>& and joins with single spaces. The three string-vector callers then just return it. I'll route join_names through the same helper by first collecting name_of(id) into a vector. That costs an extra vector per call, and I accept it, since these are diagnostic dump strings and not hot paths. The alternative is keeping two loops, or templating the joiner over arbitrary ranges. Either way the repetition would stay, or the code would get heavier for no gain. A single concrete function is easiest to read.

Edge cases need care. An empty input must still produce an empty string. A single piece gets no separator. The "separate only when out is non-empty" rule stays as it is. That means an empty first piece means the next piece gets no leading space, exactly as before. The sorting in set_of, action_row and goto_row stays before the join, so the order is unchanged. Tests should pin the exact output of set_of, action_row, goto_row and dump for known grammars, and cover an empty set and a single-member set.